A lost ":" in one line of a transition should end every engine with the same clear error, naming the section and the transition. The array/for preprocessor must not reject such a line itself, or the user gets a vague error, while a malformed process-list item stays fatal.

In REPforp the items of the third section are transitions when no MODULE section follows, and a process list when one does. Only in a process list must every item be a ":" node. Probably the preprocessor now applies the ":" rule to transitions too, or does not check it at all. Either way, a transition line like "x = 1  x = 0" is not handed on to the later transition check in the loader, which gives the precise "transition without guard and action" message. I want REPforp to let a transition item without ":" pass through. A process-list item such as "p[0..1]" without ":" should keep exiting with "REPforp1 error". Whether the text is a process list depends on a MODULE section; a PROCEDURE section alone does not count.

The tests pin both sides. The first case has two transitions, the second without its ":", followed by a spec and a PROCEDURE. It must return 0. The second case has a ":"-less item in a process list before a MODULE and must exit with code 0, printing exactly "REPforp1 error". I reset cc before these cases, probably so that state left by earlier calls cannot affect the result. The loader check and the message wording are covered by the module-level tests.